Right-clicking the tab strip opens a real popup menu that blocks on its own event loop. Tests that drive this path through the modal script cannot see which entries were offered or pick one. Popup menus should be scriptable like message boxes, file dialogs and modal dialogs, so these paths can be tested without a human.

The modal helpers already route message boxes, file dialogs and RunModalDialog through the installed ModalScript whenever one is present. The tab strip's right-click handler still calls popup.exec(globalPoint) directly, which skips the script entirely. A test therefore cannot inspect the menu, choose an entry, or even get past it. I will add a RunPopupMenu(QMenu&, const QPoint&) beside RunModalDialog, following the same pattern. With no script installed it calls menu.exec at the screen point. With a script installed it hands the menu to onPopupMenu and returns whatever action that gives back.

If the script has no onPopupMenu handler, the menu counts as dismissed and nullptr is returned. Falling back to exec would hang a headless test. The header needs forward declarations for QAction, QMenu and QPoint, and ModalScript gets the new callback. The tab strip then calls RunPopupMenu. The test recorder should note each menu's non-separator entry texts, return queued choices by text, and flag a choice that matches no entry. A test should check that the chosen entry dispatches its command and that a dismissed menu does nothing.